The warp's fast path copies each cell's source box into a tile of 32 bytes per pixel. The current size cap lets one tile reach 256 MB, far too much memory to spend on one cell, so that cap should come down to about 64 MB. Cells over it should fall back to the slow path with the same output. The scalar and AVX2 clamp-to-byte steps each hard-code their own "almost a whole number" tolerance; they must not drift apart. Several comments in the kernel-column code describe the wrong function or are out of date and should be corrected.

Right now maxTilePixels is 1 << 23, and its comment says only that a larger tile isn't worth its copy. A tile pixel holds 32 bytes, which is four doubles: three channels and a zero, as Interleave3 produces. So the current cap allows one cell's tile to reach 2^23 × 32 bytes, which is 256 MB. That is an unreasonable peak for a single cell. I'm lowering the cap to 1 << 21, so the ceiling becomes 64 MB. The new comment states both the per-pixel size and the byte limit, so the next reader doesn't have to redo the arithmetic.

I'm keeping this as one constant and not trying to make the tile smaller or streaming it. The cap is already the switch between the tiled path and the slow path, so lowering it changes nothing else in the flow. Cells with source boxes between 2^21 and 2^23 pixels will now take the slow path. That path should give the same bytes. It probably does, since the tiled loops are described as using the scalar operations lane by lane, but I still want to confirm it, because until now those cells always went through the tile.

The second issue is the rounding tolerance. ClampToByte in the shared header treats a clamped sum within 1e-9 below a whole number as that number. StoreLanes in the AVX2 code repeats the literal 1.0 - 1e-9 in its comparison. The two paths are required to agree bit for bit, so a duplicated magic number is a trap. I'm giving it a name in the header, wholeNumberSlack, with a comment on why it is sized as it is. It sits far above the rounding error of a 25-tap sum of bytes and far below a thousandth of a level. Both ClampToByte and StoreLanes will use it. The value stays 1e-9, so this part changes no output.

While I'm in this file, a few comments are misplaced or wrong. The block above StoreLanes talks about three channels in the lanes of one register, four pixels at a time. That describes KernelColumnAvx2, not a helper that clamps and stores one sum. I'm moving that text to KernelColumnAvx2 and giving StoreLanes a short comment of its own. FindTaps says it returns the count found and lists the others in missed. In fact it starts at `from`, appends after the entries already in job.pending, and takes the running `found` as input. The comment should say so, because FindTapsAvx2 relies on exactly that when it hands its tail to FindTaps. The Interleave3Avx2 comment restates the portable function's contract. It only needs to say it does the same thing, four rows per step.

Edge cases: a cell whose source box has exactly maxTilePixels pixels. I need to check whether the comparison that reads the cap uses strict or non-strict inequality, because the new comment describes cells that need "more than" the limit as going slow. Values just under 1.0 - wholeNumberSlack must truncate in both paths, and values at or above it must round up in both.

A test should run a warp whose cells have source boxes above 2^21 pixels but at most 2^23. It should check that the output matches what the tiled path produced before. It should also check that scalar and AVX2 finalize agree on sums placed just above and just below the slack threshold.